The main window's own lifecycle events reach the core by side doors that the tests cannot drive: being shown, a request to close, the delayed first-run question, a file handed over by the desktop, and Compare All Systems. Each of these calls the core directly in the Qt window. They should go through the same event path as widget clicks and menus. The desktop and the tests could then send them the same way, with the same reentrancy handling and the same error handling.

At present, Fan::Start calls MainWindowShown itself under a Guarded wrapper and sets dispatching_ by hand. Its QTimer lambda calls FirstRunQuestion. OpenFromCommandLine calls OpenNamedAnalysis. closeEvent calls MayCloseProgram. ShowSystemsComparison is wired straight to a QAction. None of these can be exercised through Dispatch, so a headless test cannot reproduce start-up, closing or the first-run timer. The fix is to add event kinds to this header: Shown, CloseRequested, Timer and OpenFile. Each gets a helper that builds it, following the pattern of TabEvent and ComboEvent, plus a named first-run timer constant. Handle sets the results onto MainWindow as fields (FirstRunQuestionDue, CloseAllowed) rather than returning them, because dispatch only returns an error string. Compare All Systems becomes a menu command that calls through a std::function the desktop installs.

There are some edge cases. Closing has to default to not allowed when the event is dropped during reentrancy, so the flag is reset both before Forward and inside the handler. A Timer with an unknown name returns an error. A Timer whose question is no longer due is rejected, and the flag is cleared with exchange so the question is asked only once. Fan needs a Forward that does not sync widgets, because Start syncs after applying the language. Guarded goes away, and presumably Dispatch covers unexpected errors; that still needs a look. Tests should pin down that Shown followed by the timer asks once, and that a second timer reports it is not due.